Model 19, the strain-compensated hyperbolic-sine law, is in the catalogue, but running it gives no usable result. Its engine entry point only prepares the curves and fits nothing, so the run comes back without coefficients. I want model 19 to fit like any other model: a normal run returns its coefficients, errors and coefficient confidence intervals, or a refusal with the reason. The Optimization with Refine should also try model 19 after model 18 and rank it with the others. Users comparing laws need the sinh law side by side with the log laws.

Today both paths in this file call the engine the same way. They open a CCurrentFolderScope on m_strWorkFolder, call the entry point for the model, and read "temp.mat" back with ReadMaterialFile(0). FitOnExchangeFile does this for m_nFunction through CallModelEngine. FindBestModelOnExchangeFile does it inline for each entry in kBestModelCandidates through the callEngine it receives. For model 19 the entry point prepares the curves and returns without fitting, so the status is TARNFIT_NOTHING_DONE. FitProblem then refuses the fit, and the file holds no coefficients because step 1 cleared them.

I pull the call-and-read sequence into one member, FitModelOnExchangeFile, which takes the engine call and the model number. After reading "temp.mat", it looks up the model with FindModel. If the model has an m_pfnCoreFit and the engine did nothing, it sets m_nFunction, runs the workbench fit on the prepared curves and turns the result into a status. A fit that passes Refined() becomes TARNFIT_FITTED. Otherwise it becomes TARNFIT_REFUSED carrying the fit's m_strMessage. It then writes the fit back with WriteMaterialFile(0), so the file looks as if an entry point had fitted. The rest of the pipeline stays untouched: FitProblem, the refusal handling and the later output steps all see an ordinary engine status. The core fit goes out through an optional CRefinementResult parameter, so callers can keep the confidence intervals. I considered special-casing model 19 inside each caller, but it would duplicate the logic and bind it to a number. Keying on m_pfnCoreFit keeps the catalogue the source of truth.

In FitOnExchangeFile, a successful core fit becomes outcome.m_refinement. RefineFit runs only when there was no core fit, because refining a law the workbench just fitted by least squares makes no sense. A refused core fit leaves m_refinement empty, and its reason travels through the status into the refusal. In the best-model loop, a refused core fit is reset for the same reason. The candidate list now depends on options.m_bRefine through a small BestModelCandidates helper. Without Refine it returns kBestModelCandidates; with Refine it returns kRefinedModelCandidates, so model 19 is tried only when Refine is on. One thing still needs a check: the loop afterwards assigns RefineFit to report.m_refinement for refinable models. Model 19 must not count as refinable there, or its core fit would be overwritten.

Elsewhere, the header needs kRefinedModelCandidates, the catalogue entry for 19 with its m_pfnCoreFit, and an updated doc comment. The dialog sizes its candidate table from the larger list and gains a coefficient tab for the intervals. The status constructors use brace initialisation, and I should confirm CEngineStatus is an aggregate with those two members.

Tests should cover several cases with a fake callEngine that returns TARNFIT_NOTHING_DONE for model 19:
- A model-19 run yields TARNFIT_FITTED, the coefficients are written to "temp.mat", and m_refinement is set.
- A refused core fit gives the refusal errors, the reason as the message, and no refinement.
- Optimization with Refine off never calls model 19.
- With Refine on, model 19 is called after 18 and ranked by RMS.
- Models without a core fit behave exactly as before.